Processing a dose report with thousands of items in its content tree takes far longer than it should. Collecting an item's children gets slower the more children there are, so large reports stall. Child collection should take time proportional to the number of children.

Children loops over the ContentSequence with an index from 0 to card() and calls getItem(i) on each pass. The comment I'm about to write explains why this is slow: getItem counts from the first item every time. That makes gathering the children quadratic, and a report with thousands of items pays for it. Every caller that walks the SR tree goes through this function, so the cost shows up across the whole traversal.

The fix is to step through the sequence with nextInContainer, starting from nullptr and moving from each child to the next. That is one pass, and the returned vector keeps the same order as before. nextInContainer hands back a DcmObject*, so I dynamic_cast each one to DcmItem* and skip anything that isn't an item. This matches the old behaviour of skipping a null result from getItem. A missing or empty sequence still returns an empty vector. A test should pin down the order of the children and the empty-sequence case. A large synthetic report would also show that the run time is no longer quadratic.